Short requests with eps above 0 are now to be tried first by the budgeted pruned search, with the approximate search only getting a go afterwards, as already happens for eps 0 with the targeted walks. The differential tests are not ready for that. They count approximate answers from the ordinary run of each request, which on small graphs will almost always finish inside the short budget. The approximate search would then barely be exercised or checked against the reference model, and the road-grid thresholds would no longer describe what happens. The tests must keep reaching, checking and counting the approximate search under the new order.

Today, for each request, check_one_graph runs the fast compute_safe_routes and reference::compute_safe_routes, reads the same report, counters, to bump totals.approximate when answered_by is Strategy::approximate, and totals.approximate_gave_up for every gave_up entry whose strategy is approximate, and then compares the two results. That works only because the search currently tries approximate() first whenever eps is above 0 and chosen routes are needed. The new order puts pruned(Strategy::pruned_short, short_request_labels) in front for chosen routes whatever eps is, and then calls targeted() for eps 0 or approximate() otherwise. short_request_labels defaults to 256. On the small generated graphs most requests will end inside that budget, so the approximate search will almost never answer in the ordinary run. The approximate tests would then fail their thresholds, or pass without checking anything.

My fix is to give the approximate search its own run. For every request with eps above 0, I call compute_safe_routes a second time with a report of its own and a tuning that shrinks only short_request_labels to 2, and I name it kPastShort. That stands in for a longer request: the pruned search stops almost at once and the approximate search takes over. I count approximate answers and approximate give-ups from this second report, and I compare its front against the same model_result, with its own mismatch message saying it ran past a short pruned search. That way every answer is checked, whichever strategy gives it.

I could have used kShrunkTuning instead. It also shrinks labels_before_known_routes and approximate_labels, though, and those change how the approximate search itself runs. The counts would then measure a mix of effects. Shrinking only the short budget keeps the approximate search at its default tuning, which is the case I care about. Using the ordinary run's counters is not an option, for the reason above. The eps condition matters too. eps 0 goes to the targeted walks, and the model's own result covers NaN and other odd eps. I only need eps strictly above 0, which matches the branch that calls approximate(). A NaN eps fails that comparison, so it is skipped.

The per-request counting in the ordinary run goes away completely, so totals.approximate counts only the new run. could_be_quick, fell_back and answered_quickly still come from the ordinary counters, and that is correct: they describe the default behaviour.

With a budget of 2, requests that finish within two labels are answered by the pruned search and never reach the approximate one. On road grids that probably cuts the share of approximate answers against approximate_fronts. The old rule, more than nine tenths, is likely too strict now. I will relax it to more than half, and also require that approximate give-ups stay under a tenth of approximate answers, so the weaker ratio cannot hide a search that keeps giving up. The whole-metre road and ties tests keep their absolute thresholds. I will extend the ties test's comment to say that requests over within two labels belong to the pruned search. I still need to rerun the batches to confirm those thresholds hold.

The tests should pin down three things. The approximate search still answers a large number of requests where ties abound. Each of its fronts agrees with the reference model. And on road grids it rarely gives up once it is reached past the short pruned search.